The lines that LineWidget paints do not always match the wrapped text lines they belong to. Wrapped lines can sit a pixel or two closer together than the fixed step, so the strokes drift out of place. The last stroke can also land past the widget's bottom edge and not show at all. The lines should follow the real layout from the first line to the last.

Right now paintEvent places each stroke at i times m_lineStep plus m_penOffset. That assumes every wrapped line is exactly m_lineStep apart. When the real spacing is a little smaller, the error adds up with each line. By the last line the stroke is below where the text ends, and it can fall off the widget. The code already has the true first and last positions in m_startPoint and m_endPoint, because it uses their x for the first and last strokes. So I spread the n strokes evenly across the vertical span between those two points, rounding with qRound. This makes the first stroke sit at offset zero and the last at span, the end point's y less the start point's y, and rounding keeps the gap between strokes within one pixel of the even spacing.

When n is 1 there would be a division by zero, so a single line gets y of 0 plus the pen offset. Whether m_lineStep is still used anywhere else needs a look. A test should cover n of 1, and check that with a span smaller than (n−1)·m_lineStep the last stroke lands at span plus m_penOffset.